Reading a radio replaces the channel data, but the edit history survives the read. After a read, Undo stays enabled and can restore edits typed before the read into the radio's data. Reading from the radio should start a fresh history, with nothing to undo.

Today New and Open already start a fresh history. A read from the radio goes through RunCommand(20), offers to save unsaved edits, and then replaces the data. The undo stack in History().Stack() probably keeps its commands across the read. Those steps refer to the old contents, so undoing one would write stale values into channels that now come from the radio. The fix is to clear the history once the read has put its data in place, the same way the file paths do. Truncating or marking the stack would still leave stale steps behind. A band change clears the channels too and needs the same treatment. A separate test covers that case.

The read test should first check that canUndo() is true, since edits were typed before the read. After the read it should check that the stack count is 0 and that the nUndo action is disabled, so that the menu state matches the stack. The existing checks still hold: the SaveProgram prompt is answered No, and the read order and progress maximum are unchanged.